The Restore list only shows when each image was kept, the model and a checksum. An operator cannot tell a received image from a sent one, or see which one has the channels they expect, without opening each in turn. Each row should also say what the image is (received, sent, or read back after a send) and how many TV and radio channels it holds. Older backups that carry no kind should still appear, with those columns blank. The question about unsaved changes should come only after an image is picked. Before a send, a damaged newest backup should not silently cancel the comparison: use the previous intact one and tell the operator.

Today `BackupStore::Keep` takes only the image, the model and a time. Files are named MODEL_TIME_CHECKSUM.bin, so nothing records why an image was kept or what it contains. `CBackupsDialog` can only show Kept, Model and Checksum. `BeforeSend` lists the model's backups, reads the front one, and if that read fails it returns true with the note "nothing trustworthy to compare with". A newest backup that no longer matches its checksum therefore turns off the pre-send comparison, and the operator is not told.

The missing information has to be captured when the image is kept, because only then do we know whether it came from a receive, a send or the verify read-back. So `Keep` gets a `BackupKind`. `AfterReceive` passes Received, `AfterSend` passes Sent, and the verify path presumably passes ReadBack. `Keep` also gets the `FlashLayout` so it can decode the image once with `FlashImageCodec` and count TV and radio rows. I prefer that to decoding every file each time the dialog opens, which could be slow for a long history. Counting at keep time also means the numbers describe the bytes actually kept. If decoding fails, the counts are absent and the dialog shows blanks, the same as for backups kept before counts existed. The dialog gains Kind, TV and Radio columns, with the counts right-aligned.

For the send check, I want the store to hand back the newest intact image plus the list of ones it skipped as damaged, not just the front entry. `BeforeSend` then builds a note from that. If nothing intact is left, it shows an information box saying the send is not compared. If a newer one was skipped, the changes dialog's intro starts with that note and names both kept times. If the older intact image shows no differences, the dialog still appears and says "No differences." because the operator should hear about the damage even then.

Edge cases need care. Old-style names without a kind must still parse and list, with empty kind and counts. Two backups kept in the same millisecond (Sent and ReadBack share a time) need a stable newest-first order. Probably the writing order is recorded somewhere rather than relying on the timestamp alone, and it is worth checking how unrecorded old names sort against recorded ones. The window title after a restore should carry the kind and counts, so the operator can see which image is open.

Restore must not ask about unsaved changes before the list appears. Cancelling the list should cost nothing, and the question belongs with an actual choice. Answering No means the backup replaces the edits.

The test sets `CHANFORGE_BACKUP_DIR` to the temp folder. It keeps the sample with 20 TV and 6 radio channels as Received, then renames "ZDF HD" and appends a copy so the TV count becomes 21. It keeps the saved result as Sent and as ReadBack at the same time, and copies in an old-style file. It should pin the row order and texts: read back, sent, received, then the blank old entry. It compares only the year of the Kept column, since that is local time. It checks that no message came before the choice and exactly one after. After restoring the received image, "ZDF HD" is back, "ZDF Sent" is gone, the frame is unmodified, and the title mentions "_received_20tv-6radio". Finally it truncates the newest backup and expects `BeforeSend`, cancelled, to have shown the checksum note naming the image kept on 2023-11-1x.